The first time a screen is opened, its text labels come up slowly. There is a visible pause while the fonts are opened and the letters are drawn for the first time. Later visits to the same screen are quick. After the backgrounds have been pre-painted at startup, the app should also get each screen's label text ready in the background. Then a user's first visit to any screen shows its labels at once. The preparation must not make the app feel stuck: a key pressed while it runs should still be handled promptly.

Right now Screen::build creates the window and, for each LabelDef in design_.labels, makes a Label inline and sets its geometry, font, colours, border, alignment, auto-size, caption, tooltip and visibility. The first time the labels paint, the toolkit has to open each font and rasterise its glyphs. That cost is paid on the user's first visit, which is the delay they notice. Later visits hit the caches. Backgrounds are already pre-painted in App::start, but nothing does the same for text.

I will move the label construction into a file-local makeLabel helper. build keeps using it and still attaches the click handler when d.clickable is set. A new Screen::warmUp uses the same helper to build the labels on a throwaway QWidget marked WA_DontShowOnScreen and sized to windowPixels for the current edition, then renders that widget into a QImage. Because build and warmUp share one helper, the warm-up goes through the same setters, fonts and sizes as the real screen, so it fills the caches the real paint will use. If the label setup in makeLabel changes later, warmUp follows it automatically. warmUp returns early when window_ already exists, since a built screen has nothing left to gain. The labels are children of the stack widget, so they are deleted along with it. App drives the work through warmUpNext, which does one screen per QTimer::singleShot after the background pre-paint. That way a key press waits behind at most one screen's warm-up.

Edge cases are a screen name that find cannot resolve, which is skipped, and the end of the name list, where the chain stops. A test should check that build still gives each label the same properties and click handler as before. It should also check that warmUp creates no lasting window and does nothing once the screen is built.